The export page offers no way to see every image of a job before export starts. A user has to start the export and inspect the output to find a bad image. They want one view on the export page that shows all of the job's exported images at once, with problems marked, so mistakes are caught before anything goes out.

Today the start row of TFormExportGp::BuildForm holds only FButtonStart and FLabelStart. Clicking the button calls Start() directly, so nothing on this form shows the job's images before they are written. I want a second button in that row that opens a review window built from the current job. I'll make it with TnWidgetKit::Button so it matches the rest of the kit, and insert it at index 1, between the start button and its label. A contact-sheet command is being added to the command line at the same time. The review window is probably meant to share the idea of showing every image at once, but in the app it is an interactive window, not a PDF.

The click handler has to guard two things. FMatJob may be null when no job is loaded. FState may not be Idle while an export is running, and opening a review that reads the same job mid-export is asking for trouble. In both cases the click does nothing. TFormReview::Open takes FFormMain as parent and the job by reference, and it still needs a look to confirm it does not outlive the job. A test should check that the button sits next to Start. It should also check that Open is called only when a job exists and the state is Idle.